The inspect command can only produce a JSON or CSV report. Reviewing a batch means opening the data and the marked pictures one by one. Users want one self-contained HTML report, chosen with `--html FILE`. It should hold a summary, a yield chart, a blemish map and a thumbnail with rings for each picture, so one file can be opened or shared.

Today ParseInspectOptions maps each option to a lambda in a table. `--report` accepts any non-empty value, and "-" means JSON on standard output. I am adding `--html` next to it, stored in a new htmlPath field of InspectOptions. An HTML page with embedded thumbnails makes no sense on standard output, so the lambda rejects both an empty value and "-". The usage text gets two lines describing what the page contains. Writing it as a new report format under `--report` would not work. The two reports would then compete for one path, and a user may well want the JSON and the HTML from the same run.

A new output target brings the same hazards the report already has. CheckPlan now takes htmlPath and refuses the run if that path resolves to an input, to a marked copy, or to the same file as the report, or if RefusedOutput rejects it. The code that actually renders the page lives elsewhere, and its wiring still needs a look. Tests should pin down that `--html -` and an empty value are refused. They should also cover each CheckPlan message, including HTML and report sharing one path.